When `FontRegistry::registerFile` is called while the application object is being created or torn down, it can decide that fonts should go to Qt and then queue that work on a different application instance, or on none. The check and the scheduling should always refer to the same application.

Right now `registerFile` calls `QCoreApplication::instance()` twice. It calls it once in the `qobject_cast<QGuiApplication *>` test that sets `toQt`, and again later as the receiver of the queued `invokeMethod` that runs `addPendingToQt()`. Between the two calls it takes `m_mutex` and updates the pending state, and the function probably runs off the GUI thread, since it uses a mutex and a promise. So the instance can change in that window. In the worst case `invokeMethod` gets a null receiver. In that case the pending files are never flushed.

The smallest fix is to read the instance once into a local `app`. That pointer then serves both the cast and the queued call, so the decision and the target cannot disagree. A stored member pointer would go stale across application lifetimes, and re-checking for null before the invoke would still leave two separate reads. The caching does not help if the object `app` points to is destroyed before the queued call is posted. That case needs its own look.

A test would check that when `toQt` is true the queued flush lands on the same `QGuiApplication` that passed the check, and that a failed registration (`ok` false) queues nothing.